This test file carries its own small fork-and-exec helper for running external programs, such as chmod, cmake --install and puzzle-maker. Other tests need the same thing, and some of them need more: running a command as a different user, or with extra environment variables. Keeping a private copy in each file means duplicated code, and the copies will drift apart. I want one shared way to run a command without a shell and get its exit status, available to every test, and I want this file to use it. Its existing behaviour should stay as it is.

Right now `runProgram` is defined locally in this file. It forks, execvp's the argument vector in the child and calls _exit(127) if exec fails. It returns -1 if fork fails. Otherwise it waits once with waitpid and returns the exit code, or 128 plus the signal number. The teardown uses it to chmod -R u+w each folder before removing it. `install` uses it to run cmake --install, and the update test uses it to rebuild puzzles with puzzle-maker. None of these callers needs a different user or environment.

I'm moving this into the shared test support as `runCommand`, declared in the common header. Its uid, gid and env parameters all have defaults, so the calls here are just renamed and their arguments stay the same. I'm replacing the helper outright rather than keeping it and calling through to the shared one. A thin local wrapper would leave two names for the same thing.

The shared version also retries waitpid while it fails with EINTR. The local copy ignored the result of waitpid, so a signal during the wait could leave status at 0 and report success falsely. With uid left at 0 the child never calls setgroups, setgid or setuid, so it runs as the test does, just as before. The 125 exit for a failed user switch only applies to callers that pass a uid.

The header probably needs to bring in the declarations for uid_t, gid_t, std::pair and std::vector. This file no longer needs its own fork and waitpid includes, but I should check whether anything else here still uses them before dropping them. A test should confirm that the three existing uses behave as before: teardown still clears read-only folders, install still returns 0, and the puzzle-maker rebuild still succeeds.